When Apply writes a settings file that has other names (hard links), the new content lands under the chosen name only. The other names silently keep the old settings. The user should be warned before this happens and be able to leave the file unwritten.

In writeSettingsFile the file on disk is checked before it is replaced. If it is read-only, the user is asked through the ask object whether to write it, and if they say no it is reported NotWritten. Nothing checks link count. Apply puts a new file under the path, so any other hard link goes on pointing at the old content and drifts apart without a word. I'll add a sibling check right after the read-only one. It gets the number of names from a new nameCount helper in the file layer, which on POSIX reads st_nlink via stat and returns 1 where stat fails. On Windows it returns 1 for now. The question is a new writeLinked(path, others) on the ask interface. It gets `names - 1` because the user cares about the other names. Its default returns true, so existing implementations keep working. The GUI implementation shows a Yes/No box with singular and plural wording.

I considered rewriting in place to keep the links. That would give up the atomic write, so I'm asking instead. A declined question returns NotWritten with its own message. Because this question can also take time, the check stays before the existing unchangedSince merge step. Tests should pin three cases: a link count of 2 with a "no" answer gives NotWritten and an untouched file, a "yes" answer writes the file, and a single-name file asks nothing.